Deleting a customer type is refused today whenever any customer still carries it. The refusal reads "还有N户客户属于客户类型…，不能删除", so an obsolete type cannot be retired without first re-typing every customer who has it. Customers keep their own copied prices, so they do not depend on the type row. Deleting a type should be refused only while a current charge year is set. Customers who carry the type should stay exactly as they are, with the type name still on their records.

Right now customerTypeDeleteRefusal makes two checks. First it returns priceChangeRefusal(session), which is what blocks deletion while a current year (dangqian_niandu) is set. Then it counts rows in 客户资料 with that 客户类型 through the helper customersOfType and refuses if the count is above zero. deleteCustomerType "checks again" before deleting, so it probably gives the same refusal. The customer check adds nothing useful: a customer's prices are copies, so removing the type row leaves them unharmed.

I'll reduce customerTypeDeleteRefusal to returning priceChangeRefusal(session) and remove customersOfType, since nothing else in that file uses it. I considered two other options, re-typing the customers or clearing their 客户类型. I rejected both because they change customer data the user never asked to touch. Customers are left alone, and a comment will say so. The header comment also needs updating so that it mentions only the current year.

Tests need several updates. The library test should be renamed, because it no longer covers refusal while customers carry the type. With the year cleared, it should delete 甲 even though two customers have it, show customerTypes is then empty, and confirm that two 客户资料 rows still read 甲. It should keep the existing checks on 乙: the first delete reports deleted and a repeat delete reports not deleted. The window test built a customer only to see the refusal prompt, so that setup and the expectation go, and the confirm path for 乙 stays.